The OPC server's web interface has no place to manage certificates. Other parts of the service now serve a certificates page at /certs.php. Every page's shared header should therefore carry its own title for that page and a "Сертификаты" navigation link, highlighted as current when that page is open. That way users can find the page and move to it from any screen, just as they do with the Configuration page.

Today page_head picks the title from a chain of path comparisons, among them the event log, config and archive, with a fallback to the current-data title. It then writes the nav items for data and configuration, each choosing between a "current" and a plain variant by path, and then the fixed head_tail. If certs.php were routed now, it would get the data title and no menu entry of its own. My plan is to follow the existing pattern rather than add a table-driven menu. I add title_certs, nav_certs_current and nav_certs to FixedTexts, built once with cp1251 like the other strings so the page encoding stays consistent. In page_head I add a "/certs.php" branch before the fallback, and I emit the certs nav line right after the configuration line and before head_tail. It must sit ahead of head_tail because head_tail holds the Help and About items.

The header now has one more line on every page. Tests that index lines by position move by one: the header count goes from 41 to 42, the banner and content markers shift, and so do all footer offsets. The configuration page body now starts at index 42. The head test should also cover /certs.php. It should check the title, check that only the certs link carries class="current" there, and check that every other path gets the plain certs link at line 31.